Today `pause(n)` and `wait(n)` only report that they are not yet available, so scripts that pause between steps, for example to show an animation or give the user time to look at a plot, stop with an error. Both should wait n milliseconds, and work element by element like the other integer functions of their family. Ctrl-C or Abort must end a wait at once, and figure windows should keep painting while it lasts.

Right now `pause` and `wait` sit in the integer table as `pauseI` and `waitI`. Both are plain `int -> int` functions that call `notYetAvailable`. They have no context, so they cannot ask about interrupts or about whether the instance is isolated. I move them out of that table. I give them a context-taking definition in the clock family, next to `oclock` and `today`, registered with INTEGER_VAL so they keep the integer, element-by-element behaviour. The old entries have to go from `kIntTable`, or the names would be defined twice.

The wait itself, `waitMilliseconds`, must not be a single long `sleep_for`, because that would make Ctrl-C useless for the whole wait. Instead it loops on `steady_clock` until a deadline. Each step calls `context.checkInterrupt()` and then sleeps for whatever is shorter, the time left or 20 ms. After the loop it checks once more, so an interrupt that comes in during the last slice is not lost. I am assuming `checkInterrupt` is also where the host pumps events so figures keep painting; that needs a look. An isolated instance, such as a fuzzer's, returns at once, the same way `messageBox` skips its dialog. A zero or negative count skips the loop but still checks for an interrupt once. The wrapper `waitMillis` returns its argument, as `randseedI` does.

Tests should pin down that each element is returned unchanged, that an isolated context returns without sleeping, and that a pending interrupt stops the wait at the next check.